Several source lines in the request/message code run past the project's line-length limit. Examples are the packed request_refs offset table, a long getset entry, and long calls and conditionals. The goal is to rewrap them so the formatter's check passes and the code reads cleanly, with no change in behaviour.

The request_refs array holds nine offsetof entries for Request: base.raw_headers, base.content, method, url, query, cookies, scope, channel and source. Right now they are packed three per line in a hand-aligned grid. That layout probably does not match what the formatter produces at the configured column limit. The same pass catches a few other lines that are too long: the _raw_headers part_field entry in message_getset, the single-line guard-and-return in length_pair, and the message_new call in acquire_request. I reflow each one the way the formatter would. Bin-packing fails for the array, so it gets one entry per line aligned after the opening brace. The conditional gets its return on a new line. The long call breaks after its opening parenthesis.

This is purely whitespace. The array size stays 9, the entry order stays the same, and no logic changes. The only thing to check is that a formatter check and the existing tests still pass. Nothing new needs a test.